The main-window tests reach straight into the window's public members, such as the menu actions mmFileNew and mmOptionSimulation and the tool button spdbttnOptionAbsorption. That ties the tests to the window's internal layout, so the window cannot hide or reorganise its controls without breaking them. The tests should find menu commands and tool buttons by their object names, the same way any external code would. They should still check the same things: File > New runs the wizard pages, each option and result command opens the right page, the absorption tool button opens X-Ray, and Result > Special opens nothing.

At present the test slots trigger window.mmFileNew, build a table of QAction pointers from members like window.mmResultGeneral, click window.spdbttnOptionAbsorption, and trigger window.mmResultSpecial. All of that only compiles while those members stay public. The window is probably being changed so those pointers become private or move behind a different structure. Once that happens, this file stops building even though nothing it checks has changed.

I want lookup by object name, because the names already match the old member names and Qt can find children by name. I plan to put two small helpers in a shared header included next to AppTestSupport.h. Command(window, name) returns a QAction*, and FindControl<T>(window, name) does the same for a typed widget, which here is a QToolButton. Adding friend declarations or test-only accessors to the window is the other option, but it would keep the tests coupled to internals, which is what I am trying to remove. The helpers should fail loudly on a missing name, probably with a QVERIFY or an assert, rather than hand back null. A null QAction* stored in the commands vector would crash on trigger() without saying which name was wrong. I still need to check that every action and button in the window actually has its objectName set to these strings. If one is unset, the lookup silently fails.

The assertions themselves stay the same. File > New opens each page in pages with the wizard flag set. Each of the eight option and result commands opens exactly its labelled page. The absorption button opens only "X-Ray". Result > Special leaves opener.opened empty. The only difference is that the test now also shows each control can be found under its name, so a rename will surface here.